When a query built on a data source is deleted, the objects its nodes opened through that source (connections, result sets, table walks) should all be given back. Nothing should stay live or registered, and this should hold on both the in-memory and the SQLite backend, across repeated create/delete rounds. Anything another query or a client still holds must stay open and keep its position. Without this guarantee, long-running sessions that create and drop queries pile up open objects, and deleting one query can disturb another's cursor.

This lifecycle test file is parameterised over Backend, kMemory and kSqlite. So far it only covers bounds: a walk reads the rows its table held when it started, even while rows are reinserted. Nothing checks what happens to the objects a data source opens once the query that caused them is removed with KezDcQrQuery::DeleteQuery. The fixture already exposes Live(), Errors(), WalkRegistries() and the result hash table KezDcQrQResult::QRHTab, so I can state the release outright. After deleting "Get(@d:main:t:{*}:1:v)", Live() must be 0 and QRHTab->Size() must be 0. Running this twice catches leftovers or stale registry entries that only show up on the second open.

The harder case is sharing. A client-held result from NewQResult on "@d:main:t:{*}:1", advanced once with GetNextLine, puts the shared walk on row 2. The v and id queries must then read "b" and "2". Deleting one query must not close or rewind what the other query and the client still use, so the id query still reads "2" and a fresh v query reads "b" after the id query is gone. Whether release works by reference counting or by ownership tracking still needs a look on both backends. If the behaviour is not already there, the delete path probably needs changes, and the test decides that.

I'll name the repeated path and query text as constants, kValue and kGetValue, so DeleteQuery gets exactly the string that Get registered. I'll also update the header comment to cover the new guarantee. The test ends by checking that Errors() is empty and that WalkRegistries() reports no problems.